A server can echo our API key anywhere in its replies, but only a few callers strip it before showing peer text. Any other reply that reaches a log or the trader's status can show the key, or its start when the text is cut. While the program holds a key, cleaned peer text should never show it.

Today clean_peer_text takes the peer's bytes as they come. It escapes control characters and cuts at `limit` without knowing about any key. Masking happens only where a caller remembers to wrap the text in without_secret first, as the tunnel's refusal paths do. Every other path to a log line or status is open, and the feed's websocket replies are one of them. Masking after the cut is not enough, because a cut through the key leaves its first bytes visible. So I want the masking to run first, inside clean_peer_text, against every key currently held. The feed and the tunnel hold their keys for as long as they run. When nothing is held or nothing matches, without_held_secrets probably returns nothing, and I keep the original view to avoid a copy.

The percent-encoding the keys are sent with moves into shared text code, so the masking can also look for the query form. The fuzzer should check that the held key never appears whole in cleaned text at limits 8, 40 and kPeerTextLimit. It should skip keys that are too short to mask, contain '*', or use bytes that escaping could write out of other bytes.